The host tool's file handling is written directly against POSIX calls such as stat, mkdir and inode numbers, so it cannot be built or run on Windows. We want it to work the same way there: detecting that a watched file has been saved anew, and creating output directories along with any missing parents. Behaviour on Linux should not change.

Right now `snapshot` calls `stat` and records whether the file exists, plus its device, inode and size. `savedSince` counts a file as saved when it exists now and either did not exist before or has a different device or inode. That matches how a save works here: the new file replaces the old one whole rather than rewriting it in place. `makeDirectories` also relies on `stat` and `S_ISDIR`, and it recurses by trimming at the last slash before calling `mkdir` with 0777 and tolerating `EEXIST`. None of that compiles on Windows. The other host files are moving to `std::filesystem` and a small `sys` layer for the same reason, so this file should follow them instead of growing its own `#ifdef` branches.

I will have the snapshot hold an opaque file identity from `sys::fileIdentity` and a size from `sys::fileSize` (0 when it is unknown). An empty identity means the file is missing, so `savedSince` becomes "has an identity now, and it differs from before". A missing earlier file still counts as a change. The `FileSnapshot` struct in the header has to change to match, and whatever else reads `exists`, `device` or `inode` needs a look. `makeDirectories` keeps its explicit error when a non-directory file is in the way, and hands parent creation and trailing slashes to `create_directories`. It throws only when that call reports an error, so a directory that already exists or one created concurrently does not throw. Tests should pin down four things: a replacing save is detected, an in-place rewrite is not, a deleted file is not treated as saved, and nested creation, an existing directory and a blocking file each behave correctly.